Today the compression component can only add, replace or move files in an archive. It cannot rename entries that are already stored. To change a name, the file has to be extracted and compressed again, which is slow and can lose the entry's original form. We want a way to rename existing entries in place. A caller reads the archive's entries, marks the ones to rename with their new stored names, and has the archive rewritten with every entry's data copied unchanged. If the archive on disk has changed since the list was read, the rename must refuse rather than put names on the wrong entries.

Right now `Run` handles the existing archive inline. It opens it with `TFileStream32::Open`, raises `ErrorOpeningFile` on failure, records `FDetectedType` from `GetArcType`, and returns false if `ReadDirectory` fails. A rename needs that same opening step, and so does a public way to read the list beforehand. So I'll pull it out into a private `OpenExisting` that hands back the stream, or null when the directory read fails, and make `Run` call it. That keeps the detected-type bookkeeping in one place.

I'll add two public operations on top of that. `ReadEntries` clears the list and runs `OpenExisting` inside `RunOperation`, so errors get reported the usual way and the result is just a bool. `Rename` takes a list that came from `ReadEntries` and changed by the caller. It does the same guards as an update: the archive must exist, or it reports `NothingToUpdate`, and `ArchiveWritable` must pass. Then it reopens the archive and reads the directory fresh. The caller's list is only trusted for `State` and `StoredName`, and only after checking that the fresh directory matches it entry for entry on `Header` and `Offset`. A length mismatch also fails, via the four-iterator `std::equal`. If anything differs I raise `ArchiveChanged`, because mapping names by index onto a changed directory would rename the wrong files. After that it writes a temp file through `WriteEntries` and `WriteDirectory`, releases the source stream before `Deliver`, and reports success only if the result was committed and nothing was cancelled. It bails out early on cancel before writing the directory.

I could reuse `Run` with a new switch value instead. I'm not doing that because `Run` scans `FileSpec` and weighs files on disk, none of which applies here. A rename should copy every entry as it stands. The format side has to cooperate. ZIP's `WriteEntries` must copy `esRename` entries like kept ones, `CopyKept` must rewrite the local header with the new name, and `WriteDirectory` must keep the archive's own header-enciphering form rather than the writer's settings. That's why `FRenaming` is set around the operation and cleared afterwards. I'll need to check that it's still cleared on every exit path, since `RunOperation` presumably catches raises.

Tests should cover the following. Renaming one entry changes only its name and leaves the data and CRC intact. Non-ASCII names get the UTF-8 flag. An archive modified between `ReadEntries` and `Rename` is refused and left untouched. A missing archive reports nothing to update. Cancelling leaves the original archive in place and returns false.